In the users window, deleting the selected users and clearing their send status both open with the same guard. If nothing is selected, it does nothing. If the window is read-only, it shows the read-only message. The two copies can drift apart, so I want one shared behaviour that stays identical for both commands and for any new one.

Right now OnDeleteUsers and OnClearSendStatus each fill a SelectedUsers set with GetSelectedUsers and return 0 when the set is empty. Otherwise, if m_readOnly is set, they call ShowReadOnlyMessage and return 0. Only after that do they ask AskYesNo with their own string id, 15336 for delete and 15337 for clearing status. The duplication is the only problem. The order matters and has to survive: an empty selection stays silent with no message, the read-only message appears only when something is actually selected, and the confirmation question is never asked in either case.

I'll move this into one private member, GetSelectionToChange, and declare it in the header next to ShowReadOnlyMessage with a short comment. It fills the set and returns false when the set is empty or the window is read-only, so each handler becomes a single condition chained with AskYesNo. The prompts stay per command, so the shared part goes only up to the prompt. OnClearSendStatus still checks the newsletter first. A test should pin down three cases: an empty selection shows no dialog, read-only shows only the message and changes nothing, and a writable selection gets the confirmation before the users are deleted or their status is cleared.